When one session manager's delegate block takes its time answering a question from its session, other transfers in the process should not wait on it. The questions are whether to allow a response, whether to follow a redirect, and which new body stream to supply. Right now a delegate blocked in one of those answers may also hold up a GET on a different manager, or a standalone HTTP request operation. Only the transfer whose answer is pending should wait. Once the delegate answers, that transfer should finish normally with the right body.

A manager's delegate blocks are called synchronously when its session asks a question. The three questions are the response disposition through setDataTaskDidReceiveResponseBlock, the redirect decision through setTaskWillPerformHTTPRedirectionBlock, and a fresh body stream through setTaskNeedNewBodyStreamBlock. The session has to wait for the answer before that one transfer can go on. That is correct for the task asking. The question is what else is stuck while it waits.

The risk is that the wait happens on a thread or event loop shared by every session, or under a lock that all managers take. Then one slow block would freeze unrelated managers and BVHTTPRequestOperation, which probably runs on the same transport. I need to check how the session hands the question to the delegate queue and how it waits for the reply. If it blocks a shared worker or holds a shared mutex across the call, that is what has to change. The waiting should be tied to the one task, and the machinery stays free to drive other tasks.

Whatever the fix looks like, I want a regression test that pins the behaviour down, not the mechanism. The test should start a transfer on a "held" manager whose block parks at a gate. While it is parked, it should run a GET on a second manager and a started BVHTTPRequestOperation, and both must complete with their exact bodies. The held task's completion count must still be zero at that point. Then the test opens the gate and the held task must complete without error. I would rather not use a fixed sleep here; a gate the block waits at is deterministic. The gate should use a condition variable with a bounded wait of 120 seconds, so a regression fails the test instead of hanging it. It should also have a way to observe that the block has actually reached the gate, so the test does not race ahead before the session is blocked.

The three questions need different setups, so I will run them as cases in one test with SCOPED_TRACE. For the response case, the loopback server answers "/held" with text echoing the method and body, and the block returns Allow. For the redirect case, "/redirect" replies 307 with a Location of "/held", and the block returns the proposed request. That request should arrive as a GET with an empty body, giving "held GET ". For the body stream case, I use uploadTaskWithStreamedRequest with a POST and a Content-Length of 8, and the block returns InputStream::inputStreamWithData("streamed"). The expected reply is then "held POST streamed". Everything else gets "answer for " plus the target, which lets the test check that the other manager and the operation got their own replies.

Edge cases to keep in mind: the held manager uses BVHTTPResponseSerializer, so the response object is raw bytes I can compare. The gate is shared_ptr-owned because the block may outlive a loop iteration. Each case builds fresh managers under SessionGuard so sessions are invalidated between iterations. For the body stream case to be reached at all, the session has to ask for a new stream up front for a streamed upload. That probably holds, but I need to confirm it, or the wait at the gate times out.

Beyond the session change itself, the test file needs includes for the request operation, InputStream, and chrono, condition_variable and mutex. The waits use QTest::qWaitFor so the main event loop keeps turning while background work proceeds.